The mimic screen shows each scale's live weight, set value and rate, but it does not show how far the scale missed its targets in the batch it last finished. The operator should see, under each gauge, the worst per-bin error of that scale's last batch, in percent of its set point. That lets a drifting scale be noticed without opening the reports.

In refreshGauges, MimicWindow walks each scale's widgets and sets their visibility from frame.visible. It then fills each label but the auto-correction one from the matching MimicScaleView field and picks a colour for each on the dark background. Nothing there carries a batch-error figure. The sequencer and the view struct will probably gain a lastError text, filled when a scale finishes weighing, and GaugeWidgets will gain a label built under the auto-correction button. Here I only need to wire that label in. I add it to the visibility loop so it hides with the rest of the gauge. I also show scale.lastError through onDark in an orange tone, so it reads apart from the green weight and the blue rate.

The label must not be left null, or the loop will dereference it. So buildGauges has to create it before the first refresh. The value should stay as it is until the next batch finishes, which depends on the sequencer setting it only when there is a worst error to report. A test should pin down two things. A hidden gauge also hides the error label. A finished batch puts the error text on that scale's label and on no other scale's label.